The viewer code compares array data-type codes as raw two-character strings ("RE", "2I", "1C", "2R", "RL") in many places. This is easy to get wrong, and each file repeats its own checks, such as which types count as real. The type tests should come from one shared place, so the meaning of each code is defined once.

In longestSubmatrixHead the loop skips a header unless it is an input array of type "RE" whose coefficient name holds a '('. Today it checks the type with ChView(t.dataTypes[i]).sameAs("RE"). The same literal comparisons are scattered across the viewer, and some files define their own copies of the real-type test, such as isRealType or ArrayInHand::isReal. The fix is a shared classification in runctl/datatype.h: dataTypeOf maps the code to a DataType value, and helpers like isReal and isSevenD go with it. Here I only include that header and compare against DataType::RealSets.

Adding one more local wrapper would keep the duplication I am trying to remove, so I am not doing that. The condition should keep its meaning: output headers and coefficients without '(' are still skipped. A test should still treat an "RE" array with an argumented coefficient as a candidate. It should also pin down that "RL" and "2R" arrays stay excluded. I still need to check how dataTypeOf handles an unknown or blank code, and whether it matches the case handling of sameAs.